Several timer modes (cyclic, delayed make, make interval, break interval and the two make/break variants) each carry their own copy of the same three pieces of logic: restarting from idle when the time unit changes, handling the reset input, and the idle wait for a trigger in the make/break modes. The copies are identical today, but any fix to one has to be repeated by hand in every mode, and they can quietly drift apart. The shared behaviour should be defined once and used by every mode, with each mode's timing and outputs staying exactly as they are.

Right now `Cyclic2`, `DelayedMake`, `MakeInterval`, `BreakInterval`, `MakeBreakOffOn` and `MakeBreakOnOff` all open their state 1 with the same block. If `UnitChanged()` is set, it clears that flag, calls `GoTo(0)`, clears `EdgeLatch()` and breaks out of the switch. `DelayedMake`, `MakeBreakOffOn` and `MakeBreakOnOff` also each define a local `resetTest` lambda that zeroes `Elapsed()` and jumps to state 3 when `Reset()` is true. The two make/break modes also share a state 0 body. When the trigger rung is driven, it stamps and moves to state 1 on a true trigger, and it forces the output off. In every case it then zeroes the elapsed time. Nothing is wrong with any single copy. The problem is only that there are six or so of them.

All three pieces act only on the `Timer` itself, through accessors it already has, so they belong as member functions on `Timer` next to `GoTo`. A free helper taking `Timer&` would also work, but members read more naturally at the call sites and match how `ClearFlags` and `GoTo` are already used. The unit-change restart has to tell the caller whether it fired, because the caller must leave the switch without running the rest of the state. So it returns a bool, and each call site becomes `if (t.RestartAfterUnitChange()) break;`. I keep the order of operations inside it the same as the inline code: clear the flag, go to state 0, clear the latch. Nothing observes the order in between, but keeping it costs nothing. The reset helper replaces the lambdas one for one and is called at the same points, the end of states 1 and 2. The idle helper replaces the state 0 bodies of the two make/break modes, including the unconditional `Elapsed() = 0` that sits outside the driven-rung check.

I leave some places that look similar but are not the same code. `DelayedMake`'s state 0 tests `Trigger()` directly and has different follow-up logic, so it does not take the idle helper. The state 0 handling in `Cyclic2`, `MakeInterval` and `BreakInterval` ends in `ClearFlags()` or in trigger-dropped bookkeeping, so it stays inline. Every state 3 has its own exit condition and stays as is.

`MakeBreakOnOff` state 2 also starts with a `UnitChanged()` check. I am not folding it in as part of this. Its body needs a separate look to see whether it truly matches the state 1 restart before I replace it.

Edge cases to keep intact. The reset check runs after the state's own transitions, so a reset in the same tick as completion still wins and lands in state 3 with zero elapsed time. When the trigger rung is not driven, the idle helper must leave the output untouched but still zero the elapsed time. Call sites that used the lambda captured `t` by reference, so calling a member on the same object changes nothing.

Tests should pin down the shared behaviour per mode. Changing the unit while in state 1 must return the mode to state 0 with the edge latch cleared, and the rest of that state's work must not run that tick. Asserting reset in states 1 and 2 of the three reset-using modes must give state 3 with elapsed time at zero. For the make/break modes in idle: with no trigger rung driven, the output keeps its value; with a driven rung and a false trigger, the output is forced off; with a true trigger, the mode stamps and enters state 1. Existing timing tests for each mode should pass without edits.